The main window and the windows it opens reach the archiver's run state through process-wide globals and an installed host object: the progress window pointer, the newest info window, the "started with arguments" flag, and whether a run is in progress. This makes them hard to test in isolation or to run side by side. Each window should instead belong to an explicit session object that is passed in, and all this state should live there.

Today MainDialog is built from the arguments alone. In OnInitDialog and RunCommandLine it calls the free SetStartedWithArguments and assigns the global g_progressDialog. It waits on the free ProgramEnding, guards OnOK and OnCancel with the free RunInProgress, and forwards to ::RunArchiver. KavrelMain installs a static guihost before ArchiverApp starts the dialog. All of that is hidden global state. I want one owner for it: a session object created in KavrelMain and passed by reference through ArchiverApp into MainDialog. The dialog keeps it as a reference member, which cannot be null or reseated, and exposes it through a session() accessor so tests can inspect it.

In the header I only need a forward declaration, and the constructor drops explicit because it now takes two parameters. ProgressDialog and ArchiveInfoDialog must take the session too, and OpenInfoDialog gets a session parameter. The source file stops including archiver.h and programrun.h and includes session.h instead. The session's lifetime must cover the dialog's, which holds because KavrelMain creates it on the stack before ArchiverApp runs. Tests should build a session and a dialog on it, then check that RunInProgress blocks OnOK and OnCancel. They should also check that interactive and command-line starts set the flag on that session.